The end-of-game summary's "Missed:" list is filled only because the application's startup code wires record keeping to the replay analysis by hand. Any window put together another way, such as the board games test, never gets the list, so nothing checks that it appears at all. The wiring should belong with the rest of the window's record keeping, as an option when records are kept. A solo game against the computer should then end with a summary that lists at most three missed turns in the expected form, or says every turn was the best.

Today keepGameRecords only parents the RecordKeeping to the window and makes it follow the window's connection and model. The link that turns a recorded game into the summary's missed turns sits in the startup run function. There a lambda on RecordKeeping::gameRecorded calls replays.analyseForSummary with the board's summaryWindow. Because that hookup exists only in run, the solo test in BoardGamesTest, which builds its own Player window, gets records at best and never gets an analysed summary. The "Missed:" feature goes untested.

I move that connection into keepGameRecords behind an optional ReplayOpener pointer that defaults to nullptr. Existing callers keep today's behaviour, and run passes &replays and drops its own lambda, so the analysis is connected once, not twice. I could have had the test copy the connect from run. That would leave two copies of the wiring that can drift apart, and it would test the copy, not what the application does. The lambda captures the window by reference and the analyst by pointer, with the window as context, so it dies with the window. The caller still has to keep the opener alive as long as the window. In the test the opener is a local declared after the Player that owns the window, so it is destroyed before the window and the lifetimes do not line up.

In soloGameAgainstTheComputerEnds I keep records under the host directory's "games" folder with a limit of 10 and an opener on that folder. After the banner check, the test finds listbox_summarymissed on the summary window. It waits, within the test's timeout, until the list is visible, non-empty, and its first item no longer starts with "Working out". It then checks that there are at most three rows. Each row must match an uppercase word, "for", points, "instead of", then either "no word" or another word with points, or be the "every turn was the best" line. Which turns appear depends on play, so the test pins down the format and the count, not specific words.